The test harness's value lookup handles "messages", "message" and "ended" in scattered, overlapping branches, including a separate fallback just for an empty "message". This is hard to follow. Tidy it so each name is answered in one place, with results unchanged.

At the moment "messages" returns the count of `messages.shown`. "message" takes the last box only when the list is non-empty. A second branch further down then catches both an empty "message" (returning "") and "ended" (returning yes/no from `session.ended`). Splitting "message" across two branches is what makes this confusing. I want to pair "messages" with "ended", since both are simple scalar answers. "message" can then always read the last shown box, falling back to a default when none exists.

For that default I use an empty-text box with `ui::MessageIcon::Critical` and title "QUILLON". Its text is empty and it meets the error condition, so no "(not an error)" suffix is added, and an empty list still yields "". I read the box via `messages.shown.value(size - 1, default)` rather than `messages.last()`, because that handles the empty case without a guard. A test should pin down that "message" is "" with no boxes, and that "ended" still reports yes/no.